Usage and reset history records can still be decoded through a second, QJsonObject-based path next to the strict line reader. The two can accept different input. Every history record line should go through one strict grammar, so a line decodes the same way wherever its members stand.

Each of HistoryResetEvent, UsageHistoryRecord and HistoryResetRecord has a fromJson taking a QJsonObject, the latter two beside a QByteArrayView one. That object path rebuilds each field with the HistoryJson helpers (requiredUuid, requiredDate, decodeProvider and so on). As long as it exists, a line can be read under QJsonDocument's rules instead of the strict reader's. Numbers too large for a double and members spelled with escapes may then be treated differently depending on which path a line takes, and probably on where the odd member sits. I will drop the object overloads and the decodeProvider helper, along with requiredUuid and uuidValue once nothing uses them, and stop including QJsonObject in this header. The remaining HistoryJson readers stay for the whole-file documents, the checkpoint and the reset index. Any other callers of the object overloads still need a look.

The existing test that compares the fast reader with QJsonDocument still needs a second decoder, so it moves to a reference reader in test support. New tests should pin two things. First, integers or exponents that overflow a double are refused, while values that underflow read as zero. Second, an escaped duplicate key decides the same way whether it comes first or last: the later occurrence wins. A malformed number such as "3." fails in both positions.